When another program changes mbases.dat while an import is running, the run's view of the bases can go wrong. If the host rewrites the file and it comes out longer, the run treats this as records added at the end. It then keeps names and indexes that are no longer in the file. The run looks at the file once per refresh, so a program that keeps writing can leave the view behind. The caller is also never told when the whole file was replaced, so bases the run created and the rewrite dropped are silently lost. The view must match the file reliably, and callers must learn when it was rebuilt.

Today `RefreshBaseIndex` asks `LookAtMbases` once how the file changed. It returns early when nothing changed or when a record is unfinished. Otherwise it reads from `records_read` up to the count taken from the stamp. It starts over only when the change is classed as `kRewritten`. That class comes from size and stamp alone: a file that grew from a whole-record size counts as grown. A rewrite that ends longer than before therefore passes as an append. Its first records are never re-read, so removed or renamed bases stay in the view. `records_read` also makes every refresh re-read the run's own appends, which the view already holds through `record_count`.

The view already keeps `last_record`, which I rely on holding the bytes of the last whole record. So before an append-only read I can re-read the one record at `record_count - 1` and compare it with those bytes. If it differs, the file was not merely appended to, and I read it afresh. This costs one extra record read and catches the growing rewrite without guessing from timestamps. It also lets me drop `records_read`: the run's own appends were written with those same bytes, so reading can start at `record_count`. With no records held yet there is nothing to compare, and the read starts from zero anyway. A shrunken file should already come back as `kRewritten`.

One look is not enough, because the other program may still be writing. So the refresh becomes a loop: look, read what changed, and look again. It returns only when a look reports no change, when the look itself is not done, or when a read fails. The wait and give-up behaviour then live in `LookAtMbases`. That is why the result changes to `ImportResult` and the unfinished flag goes away. The loop's ending probably depends on that wait being bounded, which still needs a look. The read itself moves into a helper, `ReadIntoIndex`, that takes the file by const reference and reports whether it started over. `*afresh` is cleared once at the start and stays true once any pass reread everything. This matters for callers, since a rewrite may have dropped bases the run created, and the caller must then check for them.

Other code has to follow. The header drops `records_read`, and its comment explains the new loop and `*afresh`. `ImportArea` must stop building `kUnfinishedRecord` itself and should go through a wrapper that re-appends missing created bases after an afresh read. `LookAtMbases` must fill `seen` and return an `ImportResult`.

Tests should cover several cases. A rewrite that grows the file with a different last record must yield `afresh` true and a view built only from the new contents. A plain append must read only the new records and leave `afresh` false. The run's own appends must not be taken in twice. And a write that lands between passes must be picked up before the refresh returns.